A printed log report draws its G-sensor graph at a zoom level the user cannot choose. In the GUI the print should use the graph zoom currently set in the panel. The command-line print command should accept a zoom level from 1 to 4 and fall back to the usual default when none is given. Printed graphs should match what the user sees or asks for.

Right now the CLI's printContent fills in pageKind, carPulseType, the print time and the time correction on PrintContent, but never a zoom level. So whatever draws the G-sensor graph on the sheet cannot follow the user's choice. On the GUI side, the export subject already carries carPulseType from the catalogue and passes it into the print content. The zoom level can travel the same way: read it from the panel's graph data, store it on the subject, and copy it into content.zoomLevel. PrintContent probably needs a zoomLevel field with a sensible default, and the sheet renderer still needs a look to confirm it uses that field.

For the CLI I'm adding a --zoom option to PrintArguments. It defaults to GSensorData::kDefaultZoomLevel, so existing scripts print as before. CLI::Range(1, 4) rejects anything outside 1 to 4 at parse time, which keeps bad values away from the renderer. I'm not inventing a separate CLI default; using the playback constant keeps both front ends in agreement. A test should check three things: without --zoom, zoomLevel equals the default constant; --zoom 3 reaches the PrintContent unchanged; and 0 or 5 is rejected by the parser.